When a serial port cannot be opened, the only thing the caller gets back is a message string. Code that needs to react differently to different failures has to search that string: for example, for "held by another program", or for a host that cannot be found versus a server that refuses the connection. That is fragile, and it ties behaviour to wording meant for the operator. Port-open failures should report why they failed as a distinct reason, alongside the unchanged message. The existing lock-handling tests should keep checking the same behaviour and the same operator-facing text.

Right now `OpenPortDevice` takes a `std::string&` and fills it with the operator's message. The killed-holder test in `PortLocks` passes a plain string, searches it for "held by another program (process id N)", and calls `clear()` on it between attempts. `ConnectNetworkPort` uses the same text-only pattern. Anything above these calls that wants to know whether the port was busy, missing or refused can only find out by matching substrings, which breaks the moment the message is reworded.

I'm replacing the out-parameter with a small fault value. It carries a kind plus the same text, and `EComError` and the port's lost/connect path carry it upward. I prefer this to adding a second out-parameter or an error-code return, because the kind and the message travel together and `ConnectNetworkPort` can fill both in one place. While touching the device side, the lock-file helpers (`LockFileOf`, `LockFileHolder`, `FlockHolder`, `TakeLockFile`) leave the port device source for a separate lock header. This test still calls `OpenPortDevice`, `DescribeOpenFailure` and `ReleasePortLock`, so its includes probably need a look.

In this test the adjustment is mechanical. The error is declared as the fault type, the substring check and the streamed diagnostics read `.text`, and the resets become `error = {}`. That reset matters: clearing only the text would leave the kind from the held attempt in place, and a later successful open could then be misread. The assertions should pin down the same facts as before. While the child lives, the open fails and the text names the child's process id. After `SIGKILL`, the exclusive mark is gone, the stale lock file is taken over and rewritten with our pid. A lock file naming a live process that lacks the device also counts as stale. `DescribeOpenFailure` still returns a string, so that check stays as it is. Asserting the kind in the held case would be a worthwhile extra, depending on what the device side reports for it.